`dbftool index list` shows only the tags of the production index and of any NDX files passed with `--ndx`. When a table has a FoxPro structural `.cdx`, its tags are ignored, so a user cannot find out from the tool which orders the FoxPro index offers or how they are defined. The listing should also cover every tag in the table's `.cdx`, in both the text and the `--json` output. For each tag it should give the key expression, type, length, order and key count, plus the FoxPro-only details: the FOR clause, candidate status, nullability and collation.

Right now `RunIndexList` builds a vector of `TagFacts`. It takes the tags of the production index first, then one entry for each `--ndx` file through `DescribeSelectedTag`. It prints that vector either as a table or as a JSON array. Nothing looks at the table's compound FoxPro index, so a table whose only index is a `.cdx` lists nothing useful. The other commands are gaining `.cdx` awareness at the same time: `dump --index` branches to a CDX path, and `info` shows the tag names. The help text for `index list` is also being updated to promise the CDX tags with their FOR clauses and options. So this command has to deliver on that promise.

I want to reuse the shared `cdx_access.h` helpers (`OpenTableCdx`, `CdxTypeLetter`, `CountCdxEntries`) rather than push CDX tags through `SelectTag` and `dbf::IndexFile`. Those types model the dBASE/NDX side and know nothing about FOR clauses or candidate tags. The CDX reader is read-only and separate, and forcing it into the `IndexFile` shape would be more work and would lose information. So I add a `DescribeCdxTag` that fills the same `TagFacts` from a `CdxTagInfo`. It converts the expression and FOR text through `ToUtf8` with the table's code page, the same way the existing describer presumably does. The key count comes from walking the tag's entries.

`TagFacts` gains a `cdx` flag plus `forExpression`, `candidate`, `nullable` and `collation`. The JSON writer adds the `for`, `candidate`, `nullable` and `collation` keys only when `cdx` is set. That keeps the output for production and NDX tags exactly as it is now, so existing consumers see no change. An empty FOR clause or collation becomes JSON `null`, not an empty string. Uniqueness maps onto the existing 0/1/2 scale, with `Unique()` giving 1. I don't know whether FoxPro candidate tags also report `Unique()`, so I keep `candidate` separate. In text mode `UniquenessName` now takes the whole `TagFacts` and prints "candidate" before falling back to distinct, unique or duplicates. In the `unique` JSON field a candidate tag shows whatever `Unique()` reports, and its candidate status goes out in the separate `candidate` key.

In the text table, the FOR clause, a "(nullable)" marker and the collation are appended after the expression, so the fixed-width columns stay put. Those suffixes are driven by the fields themselves, not by the `cdx` flag. Non-CDX tags leave them empty or false, so their lines come out unchanged.

Edge cases come next. `OpenTableCdx` appears to return a null pointer when there is no `.cdx`, since `info` checks `StructuralCdxPath` separately and then catches exceptions. Here I only guard with `if (auto cdx = ...)`, so a damaged `.cdx` throws out of `index list`. That seems right for a listing that claims to be complete, but it differs from `info`, which reports the error inline. `CountCdxEntries` on a damaged file should also raise rather than loop, because the cursor bounds its walks by page count. The tag name column is `%-10s`, so longer FoxPro tag names push the row out, the same as any other long tag name would.

Tests should cover several things. A fixture table with a `.cdx` holding a plain tag, a FOR-filtered tag, a descending tag and a candidate tag should list all of them with the right type letter, key length and key count. The text output should show "FOR …" and "candidate". The JSON should include the four extra keys only on CDX entries, with `null` where there is no FOR clause or collation. A table without a `.cdx` should produce exactly the same output as before.